Showing a SMART report involves a free helper that reaches into a shared forms bundle: the SMART window, the data module and both printed report forms. The Win32 and Qt ports each carry their own copy. The SMART window should own what it shows, so both ports share one behaviour and the tests can drive the window directly.

Right now TForm1::ShowSmart hands the whole forms_ bundle to ShowSmartReport from get_smart.h. That helper fills the memo and the record list and sets the window's PrintReserved flag, and the window's ChosenReport then picks the portrait or landscape form. This is why the Win32 window test has to build a Forms struct and point DataModule1, SMARTinfo, SmartRep and SMARTrepLandscape at its own objects. The window also exposes its buttons and PrintReserved as public members. I want that logic to live in a shared app-level smart_window object that the form hosts. TSMARTinfo then privately implements app::SmartWindowHost and is given its report forms and record store through SetReports. Main forms call forms_.SMARTinfo->Logic().ShowReport(drive, options), so ShowSmart in this file only swaps the get_smart.h include for smart_window.h and changes that one call.

The Qt main window changes the same way. The tests have to move over too. PrintReserved, Chosen() returning PrintedForm::Portrait or Landscape, and AddLine now go through Logic(). Buttons are looked up by name, and kSmartRecordChars moves under app::. The tests should still check that a report built with reserved bytes prints in portrait and one without prints in landscape. They should also check that memo lines keep their full length while records are cut to kSmartRecordChars characters, counting each multibyte Cyrillic letter as one character.